Tests that check what a dry-run check mode reports, such as "1 ligne de plus de 255 caractères serait coupée", have no independent way to learn how many lines the test oracle would cut. That count should be obtainable alongside the expected output, so such reports can be checked against it.

Today expectedOutput in the test helpers takes the input and a cutLines flag and returns the bytes a run should write, or nullopt when the run must refuse the file. It already cuts each line by the rule, or by the trailer rule for "0 TRLR", but it throws away whether a given line got shorter. A test of the new --check path wants that number. I could write a separate counting helper, but it would have to repeat the splitting, the header and trailer handling, and the refusal cases. I'd rather expose it from the same walk, through an optional int64_t* cuts that defaults to nullptr. That way existing callers compile unchanged, and the header needs <cstdint>.

When cuts is given, it is set to zero first, so a refused file reads zero rather than leftover garbage. It is then incremented whenever the cut line is shorter than the raw one, and that includes the trailer. A test should pin that a file with one overlong line counts exactly one.